Today --check only lists the names of files that would change, and --diff ends without saying anything had to change. Users want both modes to report findings in other formats where asked. They also want a closing count of files and changed lines, and a nonzero exit when anything would change. That lets scripts and CI act on it.

Right now FileTask carries a ConversionOptions, an OutputMode and a ByteSink used only for StandardOutput. FileReport's `changed` is documented for InPlace and Check only. The batch prints a changed file's name itself in Check mode, and it returns kExitWouldChange only for Check. To let Check emit rows other than plain names, and to let Diff write to the sink, the task needs a FindingFormat. The sink's role has to widen to StandardOutput, Diff and Check rows. For the summary I need a per-file line count, so FileReport gains `changedLines`, filled for Diff and for Check when `countLines` is set. Counting costs work, so the batch asks for it only when not quiet. The options type becomes TextOptions, built by TextOptionsOf from the command line.

ConvertFile still needs a look to honour `format` and `countLines`. Names stay the batch's job. Other formats go through the sink, so it must not print names twice. Diff must also set `changed`. Tests should pin down several things. `changedLines` is zero when Check runs uncounted. Diff reports both `changed` and a line count. --check in Names format writes nothing to the sink. Diff now exits kExitWouldChange when a file differs.